When the sensor sends a burst of lines faster than the UI reads them, the received-line queue fills up. Everything that does not fit is thrown away without a trace, so the list shows a gap the user never hears about. The list should say how many lines were lost, at the place where they went missing, and show that notice once per burst. Later lines should appear after it. Separately, a sequence step must not act on a reply that was taken off the port but not yet read.

In CommsDataReceived, if AddData or FinalisePacket on m_pRxPackets fails, the code calls ClearInputPacket and moves on. The lines in m_byRxData are gone and nothing counts them. I want the document to keep a running count of lost lines, for example m_nLinesDropped, that the views can collect and then reset, so the notice appears once per burst. A TakeLinesDropped that swaps the count back to 0 gives that. A free function in the view-side helpers can then turn it into "(N lines not shown: …)" text with the right singular or plural. The count has to be in lines, not packets, because one port read can carry several lines. So I count '\n' bytes, with a minimum of 1 so that a partial line without a terminator still counts. ConnectToSensor must reset the counter to 0 so nothing carries over from an earlier connection.

The same busy-UI situation also affects sequences. A timer tick can arrive after the frame pulled a reply off the port but before GetCommsData read it. A step could then move on without seeing a "BAD CMD", or a dump could file the reply under the wrong command. CommsThreadFinished already checks m_pRxPackets->GetBuffSize inline to find unread lines. I'll move that check into a private LinesUnread so both the close path and the sequence steps can use it. The wait in the steps lives elsewhere and still needs a look. While in CommsThreadFinished, I'll also end any running sequence with SEQ_CONNECTION_LOST before closing, because the watcher only ends while connected when the line has hung up.

Tests should cover these. Flood 400 lines while calling CommsDataReceived repeatedly without reading. The queue keeps the first 40, so the count should reach exactly 360, the notice should sit directly after L039, and it should appear only once. A later line should land after the notice. For sequences, deliver a reply and fire a tick before the read. A refused load line should be resent, a dump reply should be recorded under its own command, and a data message should still end a timed wait even if the clock ticks in between.